When a schema declares a record or enum whose C# name matches a generated argument record, the C# output breaks. One example is a record `MathCalcContractAddArgs` next to the function `add` of `math.calc`. The two types end up declared twice in one namespace, or the user type is hidden inside the class that nests the argument record. Generated argument record names should steer clear of user-declared type names in host callers, host contract thunks, plugin callers, peers and guest interfaces.

Right now every C# writer computes the argument record stems with `csharp_method_names(c.functions, {})`. That includes the host caller class and the file-level loop that emits `csharp_args_struct` for host contracts with two or more params. The empty second argument means no outside names are reserved. A stem becomes `<prefix><stem>Args`, where the prefix is the contract or host class name. So a user record or enum whose `csharp_type_name` has that exact shape collides with it. I don't want to rename user types, because they are part of the public API. Instead I'll make the generated stem yield.

I'll write one helper that takes the prefix, the functions and the `Ir`. It scans `ir.types` and `ir.enums` for names that start with the prefix, end in "Args", and are strictly longer than prefix plus suffix. It takes the middle part of each as a taken member and passes those to `csharp_method_names`, which already dodges reserved names. The struct declaration and its use in the method must both call the helper with the same prefix, or they will disagree. That's why `write_caller_class` here now needs `ir`, and the caller, peer, declaration, thunk and guest-interface writers all switch over too. The prefix has to match the one used at each site: `h`, `cls`, `prefix` or `k`. A test should declare `MathCalcContractAddArgs` beside `add` of `math.calc` and check that the generated argument record gets a different, consistent name. It should also check that a type named exactly prefix plus "Args" is ignored.